Option dialogs open at the size of their layout template, even when the lists and fields they fill in at open time need more room. Text then gets clipped or controls get squeezed. Each option dialog should open large enough to show its filled-in contents at full size.

Today `Open` and `RunModal` call `SetupWindow` and then show the window straight away. The window keeps whatever size the template gave it. Subclasses now raise the minimum sizes of their controls inside `SetupWindow`. For example, the nakshatra list is widened to its widest line, capped at half the display width. The sizer knows about those new minimums, but the dialog never grows to match, so the controls end up laid out below their minimum size. The fix belongs in the base class, right between `SetupWindow` and the show call, so every dialog gets it without each one having to re-fit itself.

I would not call plain `Fit()`. That would also shrink a dialog whose template is roomier than its contents. Instead I take the current size, grow it with `IncTo` to the sizer's `ComputeFittingWindowSize`, and only when that changes anything do I set both the minimum size and the size. That way the user can't drag the window below its contents. A dialog with no sizer is left alone.

A test should pin down four things. A dialog whose filled list is wider than its template opens wide enough to show it. One that already fits keeps its size. Reopening a dialog never shrinks it. A sizer-less dialog doesn't crash.